At startup the status bar says the interface is locked and asks the user to wait for loading to finish. Nothing actually locks it, so the user can change the tab's sort, categories, monitoring mode or shop ID while loading is about to reset them. When loading ends, the "loading" texts also stay in the status bar for the whole session. The tab should really be locked during loading. Afterwards the status bar should say that it is ready and loading is complete. A minimised window should only hide to the tray while our tray icon is actually shown.

Right now OnMainWindowCreated arms the one-shot timer and writes the two loading texts into kStatusBar, but it never disables kTabControl. FinishStartupLoading already calls SetEnabled(kTabControl, true) at its end, so the unlock has always been there and only the lock is missing. I'll disable the tab control in OnMainWindowCreated, right after the announcement. That fits the status text, and FinishStartupLoading's existing enable releases it. Then, after that enable, I'll overwrite both status parts with " 就绪" and " 加载完成". That way the loading message never outlives the loading. The ready texts must be the final writes, so FinishStartupLoading's test should check both the final statusParts and that they are the last two entries in TextHistory. The creation test should assert that the tab is disabled.

HidesToTray currently takes trayAvailable. The real question is whether there is an icon that can bring the window back, not whether a system tray exists. The shell is moving to follow the tray dynamically and will pass whether its icon is visible. So I'll rename the parameter to trayIconShown and reword the header comment. The logic itself is unchanged: hide only when the window is minimised and that flag is true. The shell call site needs to pass the icon's visibility instead of tray availability.